The RepairFile tests have two near-identical failure cases: one for a source that cannot be read, one for a backup that cannot be written. They differ only in setup and expected message, and each checks a different subset of what should hold afterwards. The unreadable case never checks the source; the blocked-backup case never checks that no repaired copy appeared. I want one failure test that runs both situations and holds each to the same promise. There must be an error with the exact system text, no repaired copy, and an untouched original.

Today there are two separate tests. The first calls RepairFile on a missing FIL0000 in an empty TempDir. It expects "Cannot open file ... No such file or directory" and checks that neither the .eredeti.txt nor the .javitott.txt file exists. The second writes " if (a {\n" to FIL0000 and puts a directory where the backup would go. It expects "Cannot create file ... Is a directory" and checks only that FIL0000 still holds its text. Both use FAIL() when no exception comes. The two tests assert different things, so the shared promise is only half-pinned in each.

I fold them into one test that loops over whether the file is there, false and then true. Each pass makes a fresh TempDir, so nothing leaks between passes. The expected message defaults to the cannot-open text. It switches to the cannot-create text only when the file is written and the backup path is blocked by a directory. After the call, every pass checks that no .javitott.txt exists. The .eredeti.txt path must exist exactly when the file was there, because in that case it is the directory I created. When the file exists, its content must still be " if (a {\n". A table of cases with a struct would be the other option. For two cases that differ by one flag, a boolean loop reads more simply.

One detail matters inside the loop. FAIL() returns from the test function, so a missing error on the first pass would skip the second pass entirely. ADD_FAILURE() records the failure and goes on, so both situations always get checked. The comment above the test states the shared promise, which replaces the two long test names.

This fits the wider trimming of these test suites, which drops duplicate or timing-based assertions. Nothing in the code under test changes. What the test pins down is the exact error strings, the absence of a repaired copy in both failure modes, and an original that is left byte-for-byte as it was.